Two save tests each carry their own copy of the same helper, one that turns the process's home folder into a copy of another folder. The wanted outcome is a single shared version in the save-test support header that both tests use, so the two copies cannot drift apart.

Today one test file defines `PlayInCopyOf` and the tutorial-after-load test defines `TutorialPlaysIn`. Both do the same thing. They wipe the target folder and copy the source into it recursively. Then they point `HOME` and the three `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` variables at the matching folders inside the target. Both tests already call `savetest::InChild` from the shared header, so the helper belongs next to it.

I'll move it there as an inline function in `savetest`, keeping the name `PlayInCopyOf`. The header then needs `<cstdlib>` for `setenv` and `<filesystem>`. I'll also extend the comment to say why it exists: a child's program starts where a player left the last one. I'll delete both local copies and call `savetest::PlayInCopyOf` at each site. The behaviour is unchanged, so the existing tests are the check. Each child must still see its own fresh home, and the "fresh" run must start from the copied "home-as-left" folder. I should probably check whether either test file still needs its own `<filesystem>` include; both still call `std::filesystem::copy`, so they likely do.